The game's sound and vibration components have no test. On a Sailfish phone QtMultimedia and QtFeedback are there. On a desktop or in CI they may be missing. Either way the components must load without warnings. When the modules are available, sound should report itself ready and actually play. When they are absent, everything should quietly do nothing. Right now a broken import or a stray warning in this path would go unnoticed. I want the test suite to check both situations, and to fail loudly if the set-up step that installs the real modules was skipped.

At present, `init()` treats only `startsFrontEnd` as special. It skips creating the `TestStorage` and the runs stored before the front end starts, because that test runs the application in its own process. A test that builds a bare `QQmlEngine` and loads a couple of components needs no storage either, so `init()` should skip that set-up for it too. It should also clear `messages`, so only warnings from this test count. Probably a cleanup step fails the test on leftover messages. I'll read the current test function's name into a local `QByteArray` and compare it against both names.

The new test should be data-driven, with one row for "real modules" and one for "modules absent". It asks `PlatformModules::probe` what is importable. The platform header says probe now also reports "multimedia" (QtMultimedia 5.6) and "feedback" (QtFeedback 5.0). Those entries still need to be implemented in probe itself. In the present row, if either is false, the test should `QFAIL` and point at scripts/setup.sh. Skipping would hide a broken environment. For the absent row, I overwrite both keys with false instead of uninstalling anything. The components should only look at `platformModules`, which is set as a context property. So this simulates a phone-less desktop faithfully without touching the machine. The components are loaded through inline QML whose URL sits in the data dir's qml folder, so `import "components"` resolves like it does in the app.

The assertions are as follows. `GameSounds.ready` equals `modulesPresent`. `play("button")` returns true exactly when the modules are present. For `Haptics.buzz("weak")`, I only require false when absent. With real QtFeedback on a headless machine there may be no vibration actuator, so a true result can't be demanded. After that, a short `qWait` lets asynchronous backend chatter arrive. The components themselves should stay silent either way.

One edge case is a machine with no sound server. There the PulseAudio backend logs lines starting "PulseAudioService:". That describes the machine, not our code, so I drop exactly those messages, iterating backwards so removal is safe. Anything else left in `messages` should still fail. Other things still need a look: `GameSounds` needs a `ready` property and a `play` that returns a bool, and `Haptics` needs `buzz` returning a bool. Both must work under the module flags.